The toolkit's numeric helpers still carry German names and messages: the overflow error code, its "Überlauf" text, and the two number-to-text formatters. The rest of the codebase is moving to English identifiers, and these mixed names make the shared helpers harder to read and search. They should get English names and an English overflow message, with behaviour unchanged.

Right now `val` and `to_integer` raise a Failure with `fehler_ueberlauf` and the text "Überlauf". `val` does so when strtod yields a non-finite result. `to_integer` does so when the rounded value falls outside -32768 to 32767. `zahl_text` formats a double via to_chars and returns "0" for zero, including -0. `zahl_str` prefixes a space for non-negative values. The logic is fine. Only the naming is German, and the callers elsewhere are being renamed to English at the same time.

I'll rename these to `failure_overflow`, `number_text` and `number_str`, and change the message to "overflow". I won't touch rounding, bounds or the zero handling. The error constant is probably declared in the failure header, so it has to be renamed there. Every caller also needs updating: the digit-entry code, the puzzle reader's `check_end`, and the tests that compare `failure.number()`. The existing tests should still pin down "7", "8.25", "0", " 23", " 0" and "-4". They should also check that overflow reports the renamed code.